When the login window cannot reach the database, it shows only "数据库连接失败!" and then closes the program. The user never learns why, for example a missing database file or no connection configured, and cannot correct the settings without leaving the program. The failure message should state the reason and the driver's text. The window should stay open and offer the connection settings, so the next OK can use the corrected values. A mouse-only "数据库连接设置…" link should also open those settings at any time, without changing the keyboard order of user name, password, OK and Cancel.

Right now `ConnectDatabase` reads `ConnectionSettings::fromStore()` and calls `OpenConnection`. On failure it logs `error.description` and shows the generic "数据库连接失败!" under "连接提示", and `cmdOK_Click` then calls `endProgram`. I'll switch to `openSharedConnection`, which returns a `ConnectionReport`. That report gives me `failureMessage()` for the user, for example the missing-file case ending with the path, and `driverText` for the log. On failure, `cmdOK_Click` opens the settings editor instead of ending the program. I'll give the window a `ConnectionSettingsEditor` behind a `unique_ptr`, with the real `ConnectionSettingsDialog` as the default and a setter. A test can't drive a modal dialog, so it swaps in a recording editor that counts openings and says whether the user saved.

The link is a flat `QPushButton` with `Qt::NoFocus`, and it is not auto-default, so Enter still belongs to OK. It sits in a footer row beside `Label1`. Tests should check several things. The message starts with the failure line and reason and ends with the missing path. The editor opens once and `endCount` stays 0. The missing file is not created. A second OK with the saved settings reaches the main window without a new message. Tab cycles user, password, OK, Cancel, and clicking the link opens the editor while focus stays on `TxtUser`. The command-line `Form_Load` path now reports "尚未设置数据库连接".